When a shop runs with the HTTP server turned off (HttpPort=0), nothing exposes its metrics, so the monitoring stack cannot see whether kestora is up or whether the device link holds. Such shops should still be observable: when the configuration names a metrics file with MetricsFajl, kestora should write its metrics there as Prometheus text that promtool accepts, so node_exporter's textfile collector can pick them up. There should be an end-to-end test for this. Tests that add settings to a shop's configuration should also land them reliably in the [Konfiguracija] section.

Today `run()` builds a `kestora::http::Server` when the options allow one and otherwise, when there is a reason to give, only passes a notice to the operator. With the port at 0 there is nothing to scrape. I plan a separate writer, created only when there is no server or its port is 0, and only when `MetricsFile::configured(workdir)` names a file. I keep it apart from `Server` because the serving side has nothing to do once the port is off.

The tests append settings to Konfiguracija.dat with an `ofstream` in append mode, and that puts them at the end of the file. `writeShopConfig` writes a `[Portovi]` section after the main keys for a serial shop, so an appended key probably lands in the wrong section there. Appending also leaves any earlier copy of the same key in place. I am adding a shared `addShopConfig` helper that drops earlier copies of each key and inserts the new lines right after the `[Konfiguracija]` header. The support-bundle test and the broken-archive test switch to it, and the new test uses it for `HttpPort=0` and `MetricsFajl=kestora.prom`.

The new test first drops a receipt and waits until kestora consumes it, then stops the process. The file is written once more at the start of the next run. So the test starts kestora again and waits up to 5000 ms for the file, rather than depending on when a write happens during the first run. Since the test does not look for a receipt counter, it only shows that a receipt went through on the first run. The test then checks for `kestora_up 1` and `kestora_device_link_up 1` and requires `promtool check metrics` to return 0. That call needs promtool on the test machine, which still needs a look. If the file never appears, the failure message includes the process output so the cause is visible. Both runs must exit 0 on SIGTERM.